The XML lexer is slower than it should be on large documents. After every token, including dropped ones, it walks the matched bytes to count line ends, even for names and other tokens that can never contain a newline. Its hot path also makes out-of-line calls and reads the current mode from the top of the mode stack. Lexing should get faster while reported lines, offsets and text stay exactly the same.

Today `Next` calls `Advance(acceptedEnd)` for every match. `Advance` counts line ends in [begin, to) and moves `begin`, so every token's bytes are read a second time. The table can tell in advance which matches may hold an LF. That is every state entered on an LF byte, plus everything reachable from such a state. So I want the table to expose that set per state. Instead of the rule index, I record the accepting state. I call `Advance` only when that state is flagged, and otherwise just set `begin = acceptedEnd`. The set is conservative: the same state can end a quoted text with or without an LF. Counting there is needless but never wrong, and a match that does hold an LF always ends in a flagged state. When the start of a token was given up, `TokenText` must still run before `begin` moves, because `KeptText` copies from `begin`.

I also want the small calls inlined. `TokenText` keeps its common case in the class, and the kept-text path moves into `KeptText`. `ApplyEffect` becomes inline too. I hold the current mode in its own member and keep the stack only for the modes it was pushed over. Popping when the stack is empty then matches the old `size() > 1` guard. Tests should check the flagged states on the table, and also lexer-level lines, offsets and mode changes after tokens that span lines.